When the settings file (OrvaneControl.conf) is a symbolic link, for example into a dotfiles folder, saving LastProfile or a COM port mapping should change the real file at the end of the link chain. The links should stay in place and the file's permissions should be kept, so that users' dotfile setups keep working.

Today SettingsStore writes atomically: it writes a temporary file and then renames it over the settings path, keeping the other lines of the file as they were. If that path is a symbolic link, the rename probably replaces the link itself with a regular file. The link is lost and the real file is left stale. So the write has to resolve the path first, following chains and relative link targets, and write through to the file at the end. The temporary file should sit beside that real file, so the rename stays within one directory. The real file's mode, such as 0600, must carry over to the new file. I also mark the class final, since nothing should derive from it. The header comment needs to say that links are followed and kept.

A test should build a chain of two links, one of them relative, pointing to a file with mode 0600. After a write, it should check that both links are still links and that the target has the new content. It should also check that the mode is unchanged and that no temporary file is left in the target's folder.